When the display goes away under the running game, as when a desktop logout sends a stop signal and then ends the display, the game should end cleanly and report the signal's status. The test display helper also has no way to break a client's connection, so this cannot be tested.

Today `DisplayConnection::closeWindow` walks the root window's children with `XQueryTree`. For each top-level window whose name matches the title, it sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message. It then syncs and reports whether any window matched. To break a game's connection the way a forced close does, I want `killClient(title)`, which calls `XKillClient` on the same matching windows. Copying the tree walk would duplicate the name matching, the freeing and the sync. Instead I move it into a private `forEachWindowNamed` that calls a callback per match. The callback takes `unsigned long` because the header keeps X11 out (`display_` is a `void*`), so only `<functional>` is needed. `closeWindow` keeps interning both atoms once, before the walk. The helper still returns false when there is no display and handles every window of that title.

On the game side, an I/O error handler installed before `glutInit` prints the usual "X connection to …" line. It exits with the stop-signal status already noted, or 1 if none was noted, and a second entry ends the process at once. The tests should pin down three things. A lost display on the splash ends with status 1 and that message. A SIGTERM followed by a lost display ends with SIGTERM's status. A mission started ignoring SIGHUP still stops on SIGTERM.